The toolbar customization dialog has every visible string hard-coded in Chinese. That covers the window title, the two list labels and their accessible names, the add, remove, separator, move-up, move-down and reset buttons, and the separator entry shown in the lists. None of these strings can be translated, so a user running the app in another language still sees the dialog in Chinese. The dialog should take part in the application's translation system like the rest of the UI, so that translators can pick up its strings and users see it in their own language.

Today ToolbarDialog builds all of its text with QStringLiteral. That is the window title "自定义", the accessible names of available_ and shown_, the labels above the two lists, and the six buttons made by the local button lambda. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate does not extract it. The rest of the application is moving its strings over in the same way: the about dialog, the data view and the main frame all switch to tr(), and the main frame marks its lock-pane texts with QT_TRANSLATE_NOOP. This dialog needs the same treatment, or it stays untranslatable when the others are not.

Inside the constructor the fix is simple. ToolbarDialog is a QDialog, so tr() is available, and I replace each QStringLiteral there with tr(), keeping the source text exactly as it is so that existing ampersand mnemonics like (&A) and (&R) survive. The reset button call then fits on one line. The context lupdate records is whatever tr() resolves to for this class, probably "ToolbarDialog" with no namespace, which is worth checking against how the class is declared.

SeparatorItem is trickier. It is a free function in an anonymous namespace, so it has no tr(). I could pass a translated string in from the dialog, but the item is created wherever a separator appears, and threading a parameter through is clumsier than calling QCoreApplication::translate directly. I use the context "ToolbarDialog" so translators see the separator text next to the rest of the dialog, and that means adding the QCoreApplication include. One thing needs a look: if the class lives in a namespace, the tr() context will carry that prefix, as "quor::CMainFrame" does in the main frame. Then "ToolbarDialog" would put this one string in a separate context, and I should match whatever lupdate produces for the class.

Edge cases: translate() runs when an item is created, not once at startup, so a translator installed before the dialog opens is picked up. Separators are compared by id, not text, because the separator is found by kIdRole holding cmd::kSeparator, so translating the label does not change the saved layout. The describe_ callback supplies the command names, and those come from elsewhere, probably the main frame's translated actions.

For testing, I would install a QTranslator with entries under the dialog's context and check the window title, a button's text and the separator item's text. I would also check that DefaultToolbarLayout and a round-trip through the dialog still produce the same ids whatever the language. The .ts files then need regenerating.